Drag-and-drop pages judge drops inconsistently. Each page uses its own rule: a card's middle point, a top edge, or a fixed margin. A card lying clearly on one place can land in a neighbour, and slots that are filled or scrolled out of view still accept drops. Every page should send a dropped card to the open, visible place it covers most, and otherwise return it.

Today each page has its own hit test. The classification page checks whether the card's horizontal middle falls inside a visible column and its top lies within the column's height. The match-and-listen page has a similar test with fixed offsets of 30 and 20. The listen-and-match page accepts the first slot within a scaled margin of 25 or 50 around the word's position. A first-match rule with margins means overlapping zones go to whichever place comes first in the list. Nothing checks whether a place is already filled or clipped by a scroll area. I want one shared rule in the drag filter header. It picks the place with the largest overlap with the card. On equal overlap, the place whose centre is nearer the card's centre wins. A true tie, or no overlap at all, returns -1.

A place that takes nothing is passed as an empty rectangle, so callers keep their indices. A separate helper gives a place's visible area inside a root widget: it intersects the place with each parent on the way up and returns empty when the place is hidden. That handles scrolled-away slots without per-page code. Each page's old test then gives way to these two calls. Tests should pin down the key cases: the greater overlap winning, a filled neighbour being skipped, an exact tie giving -1, and the nearer centre breaking an equal-overlap case. They should also check a one-pixel overlap, plus clipping by a scroll area's viewport and a hidden place giving an empty area.